The client parameters object can only be cleared right now. Nothing fills it in from the client register, so code that needs a customer's name, address, city, UF, phone or CEP has no way to get it. We need to be able to load a client either by CPF/CNPJ document or by its code. A document should match whether it is stored bare or with its usual mask. The phone should come back as digits only, with area code and number joined, and the CEP should come back as a number. Unknown clients should leave the object cleared.

Today the client parameters type only has Limpar, which resets the fields to empty values, CEP to 0, IDPais to 1058 and Pais to "BRASIL". The file's anonymous namespace has SoDigitos, which collects the digit characters of a string and returns them as an int. Nothing reads CAD_CLIENTES into the object, so a sale or invoice screen that wants the customer's address has to query the table itself.

I'll add two lookups, GetCliente by document and GetByID by code. Both call Limpar first and then return early on bad input, so a miss or an invalid argument leaves the object clean. That is an empty document, or a code below zero. Only the WHERE clause differs between them. Column mapping goes into one Preencher that takes the open query and returns without touching anything if it is empty. This keeps the two paths from drifting apart.

For the document I match CPF_CNPJ against both the trimmed raw text and FormatarCPFCNPJ of it. The register probably holds masked values, but the caller may pass bare digits or the masked form. An OR across the two parameters is simpler than normalizing the column in SQL, and it can still use an index on CPF_CNPJ. FormatarCPFCNPJ comes from RotinasGerais, so I need that include.

The phone is the awkward field. SoDigitos returns an int, and DDD plus number can overflow it. On failure toInt returns 0, which would lose leading zeros and the whole value. So I'll split out a Digitos helper that returns the digit string and keep SoDigitos as a thin wrapper for CEP, which fits in an int. Fone becomes Digitos of DDD_FONE concatenated with FONE. Text fields are trimmed, since the stored columns may be padded. Documento is set from the argument before querying, so it survives even when nothing is found. I don't touch IDPais and Pais, so they keep Limpar's defaults.

Tests should cover these cases. A client stored with a masked CNPJ is found when searched by bare digits, and by the masked form too. An unknown document leaves the fields cleared apart from the document itself. GetByID with a negative code doesn't query and leaves the object clear. The phone of DDD plus number comes back as one digit string without punctuation. The CEP with a hyphen comes back as its eight digits as an int.